When a year is carried forward, the next year's asset register opens wrong. Each asset keeps last year's opening gross value, so additions booked during the year are lost. Assets bought during the year have no entry date. Disposed assets come across and are depreciated again. Depreciation is always taken from the depreciation table, even when the books record 累计折旧 per asset.

There is also no way to push corrected closing figures into a next year that already exists. A carry-forward that was interrupted leaves a set file that cannot be registered.

The new year's register should match the old year's books.

Today the year end copies 资产 row by row. It adds only two things: the year's summed 月折旧 from 折旧 into 年初折旧, and the summed 月工作量 from 工作量 into 年初工作量. 年初原值, 入账日期 and 处置期间 pass through unchanged. As a result, a December addition to a truck never reaches the new year's gross value. A computer bought in March, whose entry date lives only on its first voucher, opens with an empty date. A copier disposed of in June still has its disposal period from the old year, so the new year treats it as live. The depreciation loader now hides an asset only when its 处置期间 is earlier than the period it is asked about. That means a carried 处置期间 has to be something that excludes it in every new-year month.

I want one place that computes what an asset looks like when the old year ends. Gross value is the opening 年初原值 plus the year's voucher lines carrying that asset code off 1602, taken as debit minus credit. The depreciation table's loader now counts gross movements the same way, so the two agree. Accumulated depreciation is more delicate. If the books put asset codes on 1602 lines, either in the year's vouchers or in the opening 结账 rows at period 0, those lines are the truth, taken as credit minus debit. If they never do, the depreciation table is the only record, and I fall back to its year sum as before. Deciding this per set, not per asset, avoids mixing sources within one register. The entry date uses the stored date, falling back to the earliest voucher date.

Disposal splits in two. If the asset's carried gross and depreciation are both zero, the books finished the disposal, and the row is dropped entirely. If the books still hold something, dropping it would leave a balance with no asset behind it. So I carry it with 处置期间 set to 0, which is before period 1 and therefore never depreciated again. To support this, copyTable's adjust callback has to return a bool so it can skip a row. The other tables in carryForward pass no callback, so they are unaffected.

Rather than keeping this logic inline in carryForward, I expose it: a function that computes the carried assets, and one that writes them into a row. A second path then needs the same rules. That path re-carries openings into an existing next-year set after the old year was corrected. It is refused unless December is closed and the user holds 审核. Under an immediate transaction, it also refuses if any month of the next year is closed, because those openings are already relied on.

The re-carry does several things. It copies any accounts and projects the new set lacks and rewrites the period-0 结账 rows. It updates carried asset fields in place, inserts assets the new year lacks, and deletes dropped assets only when no 凭证 or 折旧 row in the new year references them. Finding the next-year set matches start year, company and code length, preferring the proposed name when several qualify. For an interrupted carry-forward, I detect a file present but unregistered. Registering it then copies the delete password, as a full carry-forward would.

Tests should run a year through the program: a truck with a December addition, a computer bought in March, and a copier disposed of in June with its disposal booked. They should check the new year's gross, depreciation, entry date and the copier's absence. They should cover both depreciation sources, and a disposed asset still holding a balance carried with 处置期间 0. For the re-carry, they should check the refusal when a next-year month is closed, and that openings and assets are rewritten after an old-year correction.